The scheduler entry points in TRemoteClientMonitor take their check settings through non-const pointers, although they only read them. RefreshStatusRow therefore casts away const on the settings held by an existing monitored server or site. OverallState, a const method, casts away const on the status table as well, so that it can summarise it. These casts hide the fact that nothing is modified, and they make it easy for a later edit to write through them by accident. The wanted outcome: these read-only paths take const data and need no casts, and behaviour stays the same.

At present StartServerCheck and StartSiteCheck take TCheckServerSettings* and TCheckSiteSettings*, each with a default of nullptr. Both forward to the private template StartCheck<TItem, TSettings>. That template only reads the settings: it dereferences them to build a new TItem through std::make_shared when the row has no object yet, and it asserts they are non-null on that path. RefreshStatusRow gets its settings from server->Settings() or site->Settings(). Those hand back something that has to be const_cast before it fits the parameter, so the accessors probably return const references. OverallState is const, so FStatusTable is const inside it. It const_casts the table anyway because SummariseTable takes a non-const TStatusTable&. Even so, SummariseTable only reads the table, through Count(), At(i) and Object().

The root cause is signatures that ask for more access than they use. I can either keep casting or make the parameters const. Making them const is the right call: the casts become unnecessary, and callers that hold mutable pointers still convert implicitly, so I expect no call site to need an edit. Adding a second, const overload would keep the mutable versions alive for no reason, so I will not do that.

The header changes in step. The public declarations take const pointers and keep their nullptr defaults, and the StartCheck template declaration takes const TSettings*. TItem's constructor gets *ASettings, which is now a const lvalue. That is fine if the constructor takes its settings by const reference or by value, which I expect but still need to confirm for TMonitoredServer and TMonitoredSite. For SummariseTable to take const TStatusTable&, Count() and At() must be const-callable, and At(i)->Object() must still give back something I can store in a const TMonitoredItem*. If At is only declared non-const, it needs a const overload. Other callers of StartServerCheck or StartSiteCheck elsewhere in the project should be grepped, though passing non-const pointers still compiles.

There is no behaviour change to test beyond what existing tests cover. The key check is that it compiles with no const_cast left in these paths. After that, refreshing an existing server row and an existing site row should still start a check, and return false while a check for that status is still queued or running. OverallState should report the same state as before for a mixed table.